A community list reply, or a saved list cache, can hold far more presets than the 100 we ask for. Today every one is parsed, kept and cached, which stalls the message thread and bloats the cache. Lists should keep only the requested page.

Today requestList asks for a page of 100 through literals in the pagination body and in the new and favourited paths. parseItems, though, walks the whole "data" array, so a server that ignores page_size, or a hand-edited cache file, hands us thousands of items. Those are built on the message thread and written back to the cache. I want one header constant, pageSize, as the single source for the request size, and parseItems should stop reading at that many elements. Capping inside parseItems covers both replies and cache loads through one path, and the doc comment should say so.

Parsing still happens when the reply is applied on the message thread. So the worker job should also trim the JSON "data" array down to pageSize before posting, which keeps that work off the message thread. Elements without an id still get dropped, so fewer than pageSize items can come back. A test should feed oversized plain and nested replies plus an oversized cache file. It should then check that exactly the first page of ids comes back, that the cache holds pageSize entries, and that no single message takes long to handle.